A Windows-1251 text that is almost all plain ASCII at the start, then turns Cyrillic, is taken for UTF-8, and every Cyrillic letter comes out as U+FFFD. Its bad bytes are under one in a thousand of the first piece, and one pair of letters happens to be well-formed UTF-8. Such text should be read in the language's code page, the same way on both roads.

Today EightBitEncodingOf skips the leading ASCII and then counts well-formed multi-byte sequences and bad bytes. It calls the piece UTF-8 when there are no bad bytes, or when there is at least one multi-byte sequence and bad * 1000 < n. The trouble is that n covers the whole piece, ASCII padding included. A 1251 text whose first 2 MiB less 200 bytes are ASCII therefore has a tiny bad-byte ratio. One accidental well-formed pair of Cyrillic bytes is then enough to make the text UTF-8. Lowering the 1000 threshold would only move the problem, because a long enough ASCII run still dilutes any ratio.

What matters is the share of bad bytes among the bytes beyond ASCII. In real UTF-8 those are few. In code-page text nearly all of them are bad. So I keep a beyond count: each bad byte adds one, and each multi-byte sequence adds its length. I also require bad * 4 < beyond, and keep the existing conditions as they are. A text with bad == 0 is still UTF-8. The existing test comment needs updating to match. The TextReaderRun table should gain a case with ASCII padding, one well-formed pair and a few lone bad bytes that decodes as the code page. The disabled Russian test can then be enabled, and it should show the Cyrillic read correctly on both roads.